The STOE reader loses or mangles data from files that are hand-edited or cut short. A reflection record whose leading blank an editor turned into a tab is silently passed over. A reflection whose count records stop early, because the file ends inside it or lines are missing, is accepted as if it were complete. A UTF-8 title can come out with damaged bytes or cut in the middle of a character. Each of these should instead be either read correctly or reported as a lost reflection, so that the results can be trusted.

At present READ_STOE_REFLECTION reads records until it finds one with a blank in column 1 and treats everything else as something to skip. A record that begins with a tab, which happens when an editor replaces the leading blank, therefore vanishes without any report. READ_STOE_HEADER upper-cases the first six characters of each header record and copies the title as the 60 bytes after column 4, wherever in the record "TITL" was found. The count block is checked only for having no counts, having too many, or a non-positive counting time. A reflection whose block was cut short passes all three checks.

For the tab case I will accept a tab in column 1 as a blank, which is enough to stop the search. After a tab the column layout can no longer be trusted, so a tab-led record might fail the value checks. That failure should not be reported as READ_ERROR, as though the file were damaged. I will remember whether the record was tab-led and return SKIPPED on failure in that case. The next call already passes over the leftover "P" records through skip_count_records, so the reflection is counted as lost rather than being invisible. Records that begin with a blank keep their current READ_ERROR behaviour.

For truncated scans I can use the first value of the count block, which is the number of steps. The "P5 101 102 140 103 100" example in the file comment shows this. I am correcting that comment now, because "P23" followed by five counts contradicted it. I will add a small helper that returns that first value when it is a whole number of at least 1, and 0 otherwise. A reflection with fewer counts than declared is then SKIPPED. Returning 0 for a value that is not a step count keeps files whose first value means something else from being rejected by accident. A reflection that ends exactly at end of file with all its declared counts is still whole, and that case has to stay accepted. A count greater than the declared number is already covered by too_many only when it exceeds what a scan can hold. I am not changing that.

For the title I do not want to depend on what to_upper does with bytes above 127, so I will upper-case only ASCII bytes in the first six columns. Keyword matching for lower-case "titl" still works, and a UTF-8 character that starts immediately after "TITL" is left alone. The title itself will go through textio::utf8_prefix with 60 bytes as the limit, so a multi-byte character that would straddle the cut is dropped whole. That helper and the same treatment of the title also serve the CAD-4 and work-file readers. The byte-order-mark handling in the channels means the first header record should already arrive without a BOM in front of it.

There is an alternative: parse tab-led reflection records by splitting on tabs, as the XSCANS reader now does for tabs in its scan record. The STOE record, however, is already parsed by splitting values after column 1, and split_values presumably treats whitespace generally. I have not checked whether it splits on tabs as well, and that needs a look. Either way, SKIPPED on failure is the conservative outcome.

The tests should cover several things. A tab-led reflection that parses should be read. One that does not parse should give SKIPPED followed by a normal next reflection. A block declaring five steps with only three counts should be SKIPPED, with the same result when the file ends inside it. A block with exactly its declared counts at end of file should be read. A lower-case "titl" header should be recognised. A title whose 60th byte falls inside a two- or three-byte character should come out shorter and still be valid UTF-8.